The FFT benchmark compares our engine with FFTW and KissFFT, but only for the SSE and portable implementations. The engine now also has an AVX2 implementation. Its speed goes unmeasured, and there is no head-to-head ratio against FFTW for it. Extend the benchmark so the AVX2 transform is timed on its own, in scrambled and natural order, and also in the alternating-block comparison with FFTW's plan. A machine without AVX2 should report the case as unavailable and not fail. The additions-only floor ratio should still be reported for SSE, where it applies.

Right now the benchmark registers `tuval` captures for SSE and portable, in both scrambled and natural order, plus plain `fftw` and `kiss` runs. It also has `versusFFTW`, which is tied to SSE. That function skips with an error when SSE is unavailable. Inside the loop it alternates three timed blocks through `fastestBlock`: the additions alone via `additionsAlone(sseAdditions(n))`, our `ComplexFFT` with `TFFTImplementation::SSE`, and `fftwf_execute(plan)`. It reports `fftw_ns`, `ratio` and `floor_ratio`. The engine now carries AVX2 kernels that `ChosenFFTImplementation` prefers, so the fastest path we ship is exactly the one the benchmark never measures against FFTW.

Adding the plain timing is easy. `tuval` already takes an implementation as a capture argument, so two more captures, AVX2_scrambled and AVX2_natural, cover it. I put them first, matching the preference order.

For `versusFFTW` I could copy the function for AVX2, but the bodies would be identical apart from the enum value and the floor. Instead I pass `TFFTImplementation` as a parameter alongside `reOrder`. Both the availability check and the `ComplexFFT` call then use that parameter. The two SSE registrations now state `TFFTImplementation::SSE` explicitly, and the two new ones pass AVX2. All of them keep `Apply(sizes)` and `MinTime(1.0)`.

The floor needs care. `sseAdditions(n)` counts the additions an SSE transform performs, and the `floor_ratio` comment says it is what an SSE transform would reach. Timing that floor in an AVX2 run would give a wrong reference, and it would also spend time that changes nothing. So I set a `sse` flag from the implementation. The additions block runs only when the flag is set, and `floor_ratio` is written only then. For AVX2 the counter is simply absent rather than holding the sentinel 1e30 divided by FFTW's time. A proper AVX2 floor would need an AVX2 addition count and loop; that is a separate job, and I leave it out rather than fake it. The header comment and the function comment get updated to say AVX2 and that the floor is SSE-only.

On the edge cases, `FFTImplementationAvailable(AVX2)` decides the skip. On a processor without AVX2 and FMA, the run reports "implementation not available" rather than timing a silent fallback. The library code makes this matter: `kernelsFor` falls back to portable when the kernels are null or the buffer misalignment breaks `kernels->alignment`. An unavailable implementation, or a misaligned buffer, would therefore quietly benchmark portable code. The header now says the transform is fastest with a 32-byte aligned buffer. I should check that the buffer `fft` hands out through `ComplexBuffer()` is 32-byte aligned. If it is only 16-byte aligned, the AVX2 numbers would really be portable numbers. I also pass a `ReorderBuffer()` scratch, so the natural-order runs take the scratch path and not the in-place cycle reordering.

A benchmark has no assertions, but it should show certain things when run. The AVX2 rows appear on capable machines and skip cleanly elsewhere. AVX2 ratio rows carry no `floor_ratio` counter. SSE rows keep theirs. Correctness of the AVX2 kernels themselves is covered by the parameterised tests, which now run the Forward and Accuracy tests per implementation and skip where the processor lacks it.